When a .VFK file lacks required data blocks, the import still asks the user, one by one, whether to go on without the optional blocks that are missing (BDP, LDU), and only then refuses the file. Those questions are pointless because the import cannot continue anyway. The file should be refused at once, without any question, and the refusal should list only the missing required blocks in block order.

Today the reader asks about each missing optional block, such as BDP or LDU, before it decides whether the file can be imported. If the user cancels, that block joins the missing list. The refusal is raised only afterwards. So a file without LISTIN, BDP and PAR first shows a BDP question, and on cancel the message reads "PAR,BDP,LISTIN". The user is asked about something that cannot matter, because PAR and LISTIN are absent and the import stops regardless. The cause is ordering: the optional-block questions come before the required-block check.

I'll decide on the required blocks first. If any are missing, I raise the VfkError straight away, listing just those in block order, and the question callback is never reached. Only when every required block is present do the questions about optional blocks run. A cancel there still adds that block to the missing list and refuses. I need to look at whether anything else depends on the old ordering.

The tests should cover both paths. A file missing LISTIN, BDP, LDU and PAR, read with the questions answered yes, must fail with "PAR,LISTIN" and leave asked empty. Answering yes shows the questions are skipped rather than merely declined. A file missing only BDP, with cancel, must ask exactly once and fail listing "BDP".